Round-tripping a hive file that has preserved lines (preamble text, foreign key headers, or kept lines under a key) which themselves end in a carriage return silently loses that trailing CR on write. Kept lines should come back byte for byte after a load and save.

Right now formatHive writes every preserved line, whether from vPreamble, a foreign key's sHeader, or a section's vKept, as the string followed by a bare LF. The comment I'm adding states the cause: the reader drops one CR before each line feed. So a stored line whose content really ends in CR gets written as "...\r\n", and on the next read that CR is eaten as a line-ending CR, and the line comes back shorter. Lines without a trailing CR are fine with LF.

The fix is small and stays on the writer side. I add one helper for all three kept-line sites. It adds the line as-is and terminates it with CR LF when the line is non-empty and ends in CR, else LF. After that the reader's single-CR strip brings back exactly the stored bytes. Changing the reader instead would break every normal CRLF file. I should check empty lines and lines ending in two CRs. Generated key headers and values are left as they are. A test should round-trip a line ending in "\r" through format and parse, and confirm plain lines still get a bare LF.